The test that checks the send button mails the run when the installation names an SMTP server points the user's configuration somewhere else by setting XDG_CONFIG_HOME. That only works where Qt reads that variable, so on other platforms the test can read or write the real user settings of whoever runs it. The test should keep user settings inside its temporary folder on every platform, and should restore things cleanly afterwards.

Today the test writes an installation config file, exports DEMONSTRATIVO_CONFIG to it, and sets XDG_CONFIG_HOME to a "usuario" subfolder of the temporary directory, hoping QSettings in UserScope will land there. That environment variable is mainly a Unix convention. On platforms where the native format is not file-based, or where Qt resolves paths differently, setting it does nothing, so the Janela built afterwards may pick up, or overwrite, the developer's real user settings. I would rather tell QSettings directly: QSettings::setPath for NativeFormat and UserScope, pointing at the same "usuario" folder. I'll add a comment saying why. I'm fairly sure this applies wherever the native format is file-based, but on Windows the native format is the registry, where setPath probably has no effect; that still needs a look.

The qScopeGuard must undo it. QSettings has no "reset path" call, so I restore UserScope to QStandardPaths::GenericConfigLocation, which is probably the usual default for later tests in the same process. That needs the QStandardPaths include. While in the includes I also move envia_email.h into alphabetical order. The test should keep showing that the run is mailed, and that no user settings are written outside the temporary folder.